When an onboarding step opens and its primary button is missing or disabled, as on a step that waits for the user to answer, nothing on the page has keyboard focus. Keyboard and screen-reader users cannot start answering until they click. Such a step should start with focus on its first usable control.

Right now OnboardingView::showStep replaces the page, calls changed(), and focuses m_primary only if it exists and is enabled. In every other case focus is left alone. The old page is gone, so whatever held focus went with it. The keyboard then sits on nothing, or on something outside the step, and the user has to Tab or click in to reach the answer controls.

In the else branch I want to walk the focus chain from m_page and stop at the first widget that belongs to it and can take Tab focus. It also has to be enabled and visible relative to m_page, because the page may not be shown yet when this runs. I stop if the chain loops back to m_page. Walking the chain follows Tab order, which is better than taking the first child, since layout order and child order can differ. QuitFlowView::rebuild gets the same loop, so the logic is probably worth sharing later.

A test should show a step whose primary button is disabled and check that focus lands on the first enabled, tab-focusable control. It should also confirm that an enabled primary still gets focus, as it does today.